When the back office cannot get at the database file dat.db because something else has it open, the message can only guess. It names the till or a back office of the same folder by their program names, or else says "some other program or window". A database tool, or a till under a renamed executable, is never identified. The message should name the programs that actually have dat.db or its side files open, so the user knows what to close.

Today the header offers only a process-name test. `IsProcessRunning` walks /proc, reads each `exe` link (falling back to `comm`), and compares the name and, optionally, the folder. That says whether a program called "cash" or "mercanto" is running, not whether it has the file open. I want a scan like fuser's: for each readable /proc/<pid>/fd entry, stat the descriptor and match its device and inode against the asked-for paths. That also catches a file opened through a hard link or a different path. I must use stat and never open the files, because opening and closing one of them in this process could drop this process's own fcntl locks on it. Missing paths are skipped. Other users' processes stay invisible unless running as root, so the existing name-based fallback is kept.

I'll pull the /proc listing and the name lookup out into helpers so `IsProcessRunning` and the new scan share them. Each holder needs its pid, its program name, and the indices of the paths it holds. With the indices, the caller can treat a process holding cash.lock as the till and ignore a process that holds only the lock. A test should start a child (`sleep`) with a file as its stdin, query a hard link to that file, and expect exactly that pid and the name "sleep". A file nobody has open and a missing path must find nobody, and this process must count only when `includeSelf` is set.